The text-import code for orders and price lists sits under the orders area, beside the Qt window code. The benchmarks that time a price-list import into the catalog should reach the import through the shared core layer, so they depend only on core code and keep building as the move goes on.

This benchmark times a price-list import into a generated catalog. It includes "orders/OrderText.h" and calls orders::ImportTextIntoTable with the catalog, the text file and a null prompter. The null prompter means no question can be asked, so a value that does not convert stops the import and the run. The import code, together with helpers such as ChangeFileExt and CopyFileDate, is moving into a core namespace under "core/OrderText.h". I don't keep a forwarding alias in orders. That would hide the dependency and leave two names for the same function. Instead I point the include and the call at core.

The call keeps the same three arguments, and the table check after the loop stays the same. The include moves so the list stays in alphabetical order. The other benchmark calls the import the same way in BM_ImportOurs and needs the same edit. Both benchmarks must compile and link, and the measured work should stay the same. I should also check that nothing in the benchmark build still pulls in orders headers.